A program that subclasses the graph control and keeps data of its own for each object, saved as the object's custom data, ends up with the wrong data after undo, redo, or pressing Escape during a drag. When the recorded state carries custom data, the control hears of it and can replace what it keeps. When the state has none, nothing tells the control, so it keeps the newer data the state never had. The control needs to be told whenever an object is about to get a recorded state back, so that such a subclass always matches the restored state.

Today a restored state is read the way a load reads it. If the state has custom data, that data reaches DoObjectRead and a subclass can overwrite its own copy. If the state has none, no hook runs. Take a node that first had no custom data, then "one", then "two". Undoing to "one" works. Undoing once more, to the state without data, leaves the subclass holding "one", which the diagram now says the node does not have. Escape during a drag goes through the same kind of restore, so it has the same gap.

I want a notice before every restore: a virtual DoObjectRestore(object) on TGraphControl that does nothing by default and raises no event. A subclass forgets the object's data there. Then the state is read as usual, and DoObjectRead puts the data back when the state has some. Forget first, then keep, and the subclass ends with exactly what the state holds.

The other fix the code suggests is to always call DoObjectRead, with an empty stream when there is no data. I'd rather not. It would make restore differ from load, and existing overrides probably do not expect an empty stream where a load never gives one. A separate hook leaves load behaviour alone.

The notice has to come before the read, and only for objects in the diagram. I still need to check how Undo, Redo and the drag cancel apply a state, to find where they share a path. Ideally the call goes in one place all three reach, so none of them can skip it. A step refused because a handler deleted its object should not notify anything. The header comment needs to spell out that order and that a state without custom data reaches nothing after the notice.

The test is a small TKeepingControl that keeps a string per object in a map. Its Keep method sets HasCustomData the first time and signals Changed(chData) after that, so the history records a state with no data, then "one", then "two". It logs 'r' for each restore notice and 'd' for each custom-data read. I drive it through a TGraphControl reference, as a window or command list would hold it, to prove the virtual dispatch works from the base. Undo should log "rd" and leave "one". A second undo should log just "r" and leave nothing kept. Redo should log "rd" and bring back "one". Escape mid-drag, with snapping off, should log "rd", keep "one" and return the node to {10, 10, 90, 50}. The test also needs the map include.